The typical-edit test that runs the saved script waits for the run's argument file using a QtTest verify-with-timeout macro inside a GoogleTest test. If the file never appears, that failure is not reported cleanly through GoogleTest. The test should wait up to the same limit and fail visibly with a useful message.

Right now, after clicking the Run button in TypicalEditTest, the test calls QTRY_VERIFY_WITH_TIMEOUT on QFileInfo::exists(argsFile) with 10000 ms. That is a QtTest macro. On timeout it reports through QtTest's failure machinery and returns early. This test is a GoogleTest TEST_F, so that failure probably never becomes a proper GoogleTest failure, or it ends the test without saying what went wrong. The file is written by the launched run, so its timing is not fixed and a polling wait is still needed.

I plan to keep the same 10000 ms budget but poll myself, calling QTest::qWait(50) while the file is missing. qWait keeps the event loop running so the run can finish. The loop does not assert anything. The EXPECT_EQ that follows already checks the file's exact contents, "1\n-addin:" plus second and a newline, so a missing or late file fails there with a readable diff. That EXPECT_EQ stays the single assertion. The test should still pass when the file shows up at any point within the limit.